Today the register's listeners hear a stream of individual changes with no sign of which ones belong together. A future undo feature needs to know what one user action was. A paste, a sort or an inserted row can each produce several changes, and an edit still open in the cell editor should count separately. Listeners need to be told where each user action begins and ends, so that each action can later be undone as one step.

Right now SalaryRegister tells listeners RegisterChanging before a change and RegisterChanged after it, and nothing else. A command like Paste or Calculate in MainWindow makes several such changes in a row, and a listener cannot tell them apart from separate typing. I'll give RegisterListener two empty-default hooks, ActionBegins and ActionEnds, so existing listeners don't have to change. The register gets BeginAction/EndAction with a depth counter. Only the outermost bracket notifies listeners, because a command may call another bracketed command, and nested steps would confuse an undo stack. A scope object, RegisterAction, keeps begin and end paired even on early returns. A change outside any action still counts as its own step.

In MainWindow, each command that edits the register runs inside one action. StoreEditInProgress must run before the action starts, so that the typed text forms its own step. Delete and Insert Row also need to store the open edit first. Tests should check that nested actions give "c(ccc)" and that the grid sequence of typing, paste, open edit and insert gives "c(c)c(r)".